Panelora is meant to run as one instance per user, with later starts handing over to the running one and exiting. Today nothing checks what happens when two starts race each other at the same moment. Nothing checks either whether a new start can take over when the first instance was killed and left its lock file in the runtime folder. We need a startup test that pins down three things: exactly one process survives a simultaneous double start, later starts hand over to it, and a stale lock from a killed instance never blocks the next start. Repeat this over several rounds.

The startup tests already launch a copied program with a given runtime folder and check how it handles working folders left by processes that are gone. What they do not cover is the single-instance lock itself. The program keeps a lock file in the runtime folder whose name is built from a fixed "Panelora-915BAACE-…" prefix, the user's uid and ".lock". Two starts can race for that lock. A killed holder also leaves the file on disk, because it gets no chance to remove it. If the lock were judged only by whether the file exists, a crash would wedge every later start. A non-atomic check could also let both racers win. I want a test that fails in either case.

I start both processes back to back so their startups overlap as much as a test can arrange. Then I poll until one of them stops running, with a 60-second deadline so a hang fails the test instead of stalling it. I can't know which one wins, so I pick "second" as whichever finished and "first" as the other. I assert that second ended normally with code 0, since handing over is a success and not an error. I assert that first is still running, and if both ended I print first's stderr. To check that the survivor really holds the lock and not just some leftover state, a third start must also end with code 0 while first keeps running. Checking first with waitForFinished(0) is enough for that.

Then I kill first, which means SIGKILL through QProcess::kill, and expect CrashExit. That means no cleanup ran. In the next round I first assert that the lock file still exists, so the takeover is tested against a real stale lock and not an empty folder. Running four rounds covers one clean start followed by three takeovers of a stale lock, each itself a race.

I need two small helpers in an anonymous namespace. endsWithin checks NotRunning before calling waitForFinished, because calling waitForFinished on a process that has already ended returns false and would read as a timeout. endedWithZero combines the checks for NotRunning, NormalExit and exit code 0. I include QDeadlineTimer for the deadline, unistd.h for getuid, and QFileInfo. The lock name in the test has to match the name the program actually builds, so I should check that the separator and the uid suffix agree with the program's code.

One edge case is that both processes might end with neither one handing over, for example through a crash at startup. The assertion on first's state catches that. If the program has no working lock yet, this test is the one that should make that visible. It is not tuned to pass around such a gap.